The test fake for window services still uses the old snake_case method names, such as show_message and open_file_name. The real WindowServices interface is moving to camelCase, so the fake has to follow it or the tests will not compile. Tests also need a way to act at the moment the Open dialog appears, for example to change the simulation's state before the chosen file is opened.

Today the fake overrides show_message, bitmap_file_name, ask_save_changes, open_file_name, save_file_name and exec_dialog. It records messages, titles, prompts and proposed names, and returns canned values. The interface and QtWindowServices are being renamed to showMessage, bitmapFileName, askSaveChanges, openFileName, saveFileName and execDialog. Because each method carries override, leaving the fake as it is would fail to compile, so every override gets the matching name. The bodies and recorded state stay the same.

The new Document::open first calls maybeSave, then asks services_.openFileName for a path, then calls openDocument. Tests probably want to do something between those steps, such as start a run or mark the model modified while the dialog is notionally up. I am adding a std::function<void()> callback that openFileName calls, when it is set, before it returns next_open. This mirrors the existing answer_dialog hook. A callback is more general than a fixed flag. When the callback is unset the behaviour stays as it is now. A test should pin down that the hook runs once per open, after the save prompt, and that opening still clears the modified state afterward.